The installer's pages look soft on screens scaled to 150 % and more, because every picture they show (the wordmark, progress bar, tick, no-entry sign, magnifier and all the pill buttons) exists only at one resolution and gets stretched. Each of those pictures should come with a twin at twice the pixels that shows the same drawing, so pages stay sharp on high-density displays. The window icon already has large sizes and needs none. Separately, the check that the bundle's version matches the product version should apply only to the demo payload, since the maker's own bundle may carry its own version.

Today pictureFolderHoldsNothingElse pins the image folder at exactly 33 entries, all of them PNG. That is the full set of generated artwork: seven window-icon sizes, the wordmark, the progress track and fills, the tick, the no-entry sign, the magnifier and the button states. Everything the pages draw comes from these 1x files, so on a scaled screen Qt has to stretch them. The generator is probably being reworked to draw each page picture at a chosen scale and write an @2x file next to the 1x one. The scenes will then load pictures through a helper that picks up the twin. This test file has to follow that.

The count rises to 33 + 26, and a separate check requires exactly 26 files ending in @2x.png. The 26 is derived, not arbitrary. The nine names starting with icon_ are the seven sizes plus icon_regular and icon_sad_big, which leaves 24 other pictures. Adding back those last two, which are page pictures despite their prefix, gives 26. The sized window icons are left out because they already go up to 512.

For the per-picture check I build the data rows from the folder listing itself rather than from a fixed list. Every file that is neither an @2x file nor icon_-prefixed gets a row, plus explicit rows for icon_regular and icon_sad_big. That way a new page picture added later fails the test until its twin exists. Each row checks four things about the twin. It loads. Its size is exactly double the 1x size. It reports a devicePixelRatio of 2.0, which Qt's reader should set from the @2x suffix. It keeps an alpha channel, since the buttons and icons sit on the page background.

Size alone would not catch a twin that shows the wrong drawing, so I also compare content. I scale the twin down to the 1x size with smooth transformation, convert both images to ARGB32, and count pixels whose largest channel difference is above 16. An exact match is not a fair demand, because anti-aliased edges drawn at double scale and then reduced will never equal edges drawn at 1x. The test therefore only requires that under 25 % of pixels differ. A swapped picture or a shifted layout should blow well past that, while edge smoothing stays under it. The failure message reports the share as a percentage so a near miss is easy to read.

The bundle manifest test currently insists that ExtensionBundleVersion equals PELLMARK_PRODUCT_VERSION. That holds for the demo payload we build ourselves, but the maker's own bundle may version itself independently. So I keep the ExtensionBundleId check for every build and put the version comparison under PELLMARK_DEMO_PAYLOAD. Whether that macro is defined in the builds that should run the check still needs a look in the build files.